The e2e tests hardcode the release version "0.4.0" in their expected output: the `--version` check here and the set-up "up to date" messages elsewhere. Every version bump breaks them for no real reason. They should follow whatever version the build actually reports.

Right now the Stdio test `VersionAndHelpTouchNothing` runs `lumivane --version` and compares stdout to the literal "lumivane 0.4.0\n". The set-up tests have the same problem. They expect "v0.4.0", and the fake manifest server replies with version "0.4.0" so the "최신입니다" path triggers. Whenever the project's version changes, these expectations go stale, and the tests fail even though the binary behaves correctly.

The project already has a single source of the current version, `current_version` in core/version.h. I'll include that header and build the expected string as "lumivane " plus that value plus a newline. That is better than bumping the literal again, which would only defer the next break. The test still pins the exact format: the prefix, a single space, and the trailing newline. It just no longer pins the number.

The `--help` assertions are unrelated and stay as they are. In the set-up file, the manifest reply has to use the same value. Otherwise the "up to date" branch would turn into a "newer version" notice.